The driver checks at start that enough file descriptors are left, and refuses in one line naming what it holds, but the count falls short. It omits the wake-up a run paced to its clients waits on. When the driver waits for a multi-touch client, it ignores that client's connections and the descriptors the message port insists on leaving free before it takes a connection. So a run can start under a low `ulimit -n` and then be unable to take its client. The check and its refusal line should cover what the run really holds, with and without a client.

Today `Needed` adds `kFromTheStart`, `kOnceItRuns`, one or two for the event log (the writer's copy of standard output, plus the file when the log is a file) and `kForChecks`. `StartRefusal` compares the free count against that and lists what is held. The list has no entry for the wake-up a run paced to its clients waits on, so the plain count is one short: 11 without a log, not 10. I add that entry to the list, and the constants behind `Needed` need a look so the total matches it. Nothing about a waiting client enters the count either way, so `Needed` and `StartRefusal` both take an `awaitClient_I` flag. `main` already knows `awaitClient` and passes it at the early check and in `RefusedShortOfDescriptors`.

The client case is not simply "run plus the client". The port takes a connection only while `plat::kMessagePortDescriptorReserve` (4) more stay free. The peak comes when the second connection is taken while the first is held. At that moment the file read or written at a time and the log writer's copy fit inside the reserve, so they are not counted twice. The driver's own connection to the client comes only after both are taken, so it fits in the reserve too. The peak is therefore everything from the start and the running set minus that one file slot, plus the log file if there is one, plus `kClientConnections`, plus the reserve, plus the checks. Settled running with a client costs run plus `kForAClient`. `Needed` returns the larger of the two. I keep a local reserve constant and tie it to the platform's with a `static_assert`, so the two cannot drift.

In the refusal line the client entry spells out "its connection and one it registers over" and "four more left free". A `static_assert` pins `kClientConnections` at 2 and the reserve at 4, so the wording breaks loudly if either changes. The client entry goes after the log entries and before the sanitizer's checks.

The test should loop over both client settings and every log kind. It should expect 11, 12 and 13 without a client, and 16, or 17 with a log file, when waiting for one, each plus two under a sanitizer. It should also match the exact line. The client clause sits before "two for the sanitizer's checks" when those are named, and otherwise it becomes the final "and" item. The test helper should also count a thread-sanitized build as holding descriptors, not only an address-sanitized one.